The auxiliary "split" dialog holds everything for every page itself. Its member list carries every page's widgets and helper objects, and a single creation switch decides which lookup classes exist for which option. The carrier page (option 15: carrier, vehicle plate and volumes) is one of the pages spread across the form this way. It should be a self-contained unit that owns its fields, its lookups, its key and F2 handling and its validation. Editing it should not mean touching the shared form, and it should keep behaving exactly as it does today.

Today the carrier page lives as methods of TfDesdobraAux: MontaTransportadora, Update_Transportadora, ModalidadeRecusada, Transportadora_KeyPress, Busca_Transportadora, Mostra_CidadeTransportadora and Valida_Transportadora. Its line edits, currency edits and freight-account combo are form members. The TClass_Cidade and TClass_Fornecedor objects it depends on are created in FormCreate's switch, for options 0, 15 and 21, next to the bank, neighbourhood, region, ViaCEP, client and convenio objects that belong to other pages. So the form has to know every page's needs, and a change to one page touches the shared header and constructor.

The rest of the dialog is moving to a page model. The form builds its book from a table of factory functions in book order, and each page derives from TPaginaDesdobraAux and overrides Montar, Atualizar, Validar, ValidarF4, Tecla and TeclaF2. I am doing the same for the carrier page. It becomes a class in an anonymous namespace that holds its own widget pointers and its own unique_ptrs for the city and supplier lookups. Only Nova_PaginaTransportadora is exported, so the form's table can reach it. The existing bodies stay as they are apart from their qualifier. The one exception is setWindowTitle, which now goes through Form(), because the page is no longer the dialog.

The lookups are created in the page constructor under the same condition the old switch used: option 0, 15 or 21, and otherwise nothing. I keep that condition and do not narrow it to 15. Option 17's supplier with a different index belongs to another page and is not this page's concern. When the option does not match, cidade_ and fornecedor_ stay null. That is fine as long as Mostra_CidadeTransportadora and Busca_Transportadora only run while the page is active, which is probably only for option 15.

The mapping of hooks is simple. Atualizar calls Update_Transportadora. Validar and ValidarF4 both return Valida_Transportadora, so F4 and a confirmed close share one check. Tecla forwards to Transportadora_KeyPress. TeclaF2 opens the city query for the carrier's city field and the supplier query for the carrier code, and returns false for any other widget so the form can try elsewhere. That is why the file now needs UtilConsulta. AoExibir enables the plate and plate-state controls and their labels with "NOCHANGE". The form probably did this when it switched to this page, and that needs a look so it isn't left in two places.

Other work follows from this. The form header loses these methods and members. FormCreate goes away once the tele-delivery and recipient pages also build their own city, neighbourhood, region and ViaCEP objects. The form destructor has to delete the book before the pages, so that late widget events do not reach a page that is already gone.

A test should open the dialog with option 15 and check the "Informações do Transporte" title and that the decoded input fills the fields. It should also check the modality refusal by freight value, which resets the list to "<<Selecione>>". F2 on the city and carrier-code fields should open their queries. Finally, validation should leave the encoded text in the response, with Confirmado at 0 when the transport was cancelled and 1 otherwise. Building the dialog for an unrelated option should still work without creating the lookups.